The title screen takes too long to appear on startup. Before it can show, Qt loads every installed image-format plugin, and one of them pulls in the SVG library. The wanted outcome is a fast first paint with no plugin scan and no change in how any screen looks.

In runGame the QApplication is built with the desktop's default style. Every screen's menu bar asks that style for its overflow button's arrow icon as the bar is created. The icon is read from a file without a known format, so Qt asks each image-format plugin whether the file is theirs, and that loads them all before the title screen shows. The game's menu bars are never narrow enough to show that button. So I install a QProxyStyle subclass, GameStyle, that keeps the desktop look and draws that one icon itself. I set it right after the QApplication is constructed, before any window exists. QApplication::setStyle takes ownership, so a bare new is fine.

The built-in pictures hit the same plugin scan when they are loaded. That is fixed by reading each one with its format taken from the extension and autodetection turned off. The built-in picture test should then cover every picture, including kTitlePicture, kMugshots, kPortrait and kLaterLife. It should check that each is drawn exactly as its file holds it and not as the placeholder.